Rolling sum and moving average lose precision on long series whose values are large compared with how much they vary, such as prices around a high level. Errors build up as the window slides. Each window's result should stay as accurate as a fresh sum of that window.

Today `ta_sum` and `ta_ma` go through `run_rolling` with `SumAcc` and `MeanAcc`. On each step `enter` adds the new value to `sum` and `leave` subtracts the old one. When the values sit far from zero, every add and subtract rounds at the magnitude of the running total. That rounding never cancels, so the small differences between windows get swamped and the error drifts over the series. My fix is to have the sliding driver work on deviations from an anchor, through a new `run_rolling_sums` in a new stable-sums header, probably choosing the anchor from the data. The running sum then stays small. I could recompute every window from scratch, but that costs O(n·periods). I could put compensated summation inside `SumAcc`, but that would have to be copied into every accumulator.

Each accumulator only has to say how to rebuild its result from the deviation state. For `SumAcc` that is `anchor * n + sum`. For `MeanAcc` it is `anchor + value(n)`, because the mean of the deviations is already divided by `n`. The cast through `element_t<V>` keeps this working if `V` is not a plain scalar. The cumulative branch of `ta_sum` and the copy branch of `ta_ma` stay as they are. Other accumulators still on `run_rolling` probably need a look to see whether they should move over. A test should feed a long series, a large constant plus small noise, and compare every output with a naive per-window sum or mean within a tight tolerance. It should also check short windows and the warm-up positions.